When a loop-driven converter-window test fails, the failure message doesn't say which converter (kTrans or kTrn2) or which loading round triggered it. That makes it slow to find the cause. Failures should name the converter window and the loading number.

EveryLoadingStartsWithEmptyBoxes loops over kTrans and kTrn2, and within each converter it loads the window twice. Each pass presses the opener on "frmchoice" and then checks the load count and that every input box is empty. Only the box assertion adds context, by streaming the box name. A failing EXPECT_EQ on tk.loads gives nothing but the line number, so I can't tell which converter or which pass failed. TableThatNoEditorOpensIsReportedAndChangesNothing has the same problem in its converter loop.

I could append "<< c->window" to every assertion, but that is repetitive and easy to forget. It also wouldn't reach assertions inside helpers such as open or typeAll. A SCOPED_TRACE at the top of each loop body covers every failure in that scope, including failures inside those helpers. I'd add one for c->window in both converter loops and a nested one for loading in the inner loop. Test behaviour itself stays the same, and only the failure output changes.